In Explore Curve, a coefficient's value box acts on every keystroke. Typing "2" on the way to "2.5" or "20" moves the curve to 2 first. A lone minus sign, or a number that is not finished yet, is flagged as a fault before the student has finished typing. The box should apply a value at once only when no further typing could turn it into another value in the range. It should wait for Enter or for focus to leave when more typing might still change the value. It should refuse at once only when no further typing can help.

The exploration also needs to tell every view of it, including the window's rows and the graph's handles, when it starts afresh or is restored, when its drawn curve changes, and when it is shown or hidden.

Today `Exploration::setValueText` reads the text with `NumberIn` and checks it against the coefficient's range, allowing for `Slack`. It then either returns a fault (no number, or out of range) or calls `setValue` straight away. The window probably calls it from `txtValue_Change` on every `textEdited`. So a prefix that is a valid number is applied, and a prefix that is not is reported as wrong, even when the student is plainly mid-way through typing.

First I pull the reading out into a free function, `ReadExploreValue(text, range)`. It returns either the value or the same `ExploreFault` with the same translated messages. The range test becomes a small `InRange` helper. `setValueText` keeps its behaviour by calling it. On top of that I add `ReadTypedValue`, which returns a verdict (`Apply`, `Wait` or `Refuse`) together with the read result. That way the window can show the fault later, when Enter is pressed or the box is left.

To decide whether typing on could still matter, I try extending the trimmed text by up to three more characters from the digits and the point. If any extension parses to an in-range value and either it differs from the current one or the current text is not a value at all, the verdict is `Wait`. If the text is a value and nothing reachable differs, it is `Apply`. If it is not a value and nothing reachable is in range, it is `Refuse`. Range ends are at most four digits long, so three more characters are enough to reach any value of a range.

I could instead look at the last character, such as a trailing point or a lone minus. That misses "2" when the range reaches 25, and it misses "0" before "0.5". Working digits out arithmetically would duplicate whatever `NumberIn` accepts. Brute force through `NumberIn` itself stays consistent with how the text is really read. The search is small, at most a few thousand parses, and it stops early once `another` is found.

Some edge cases I check by hand. A lone minus, or empty text, waits if a negative or any in-range value is reachable. Text that is a valid number but whose longer forms all fall outside the range, like "5" in 0 to 5 or "3" in 0 to 3, applies at once. Trailing "." or "0" that only restate the same value do not count as another value. A number already out of range, such as "9" in 0 to 5, is refused with the range message.

Separately, the document now owns the exploration, and the graph's handles become a second view of it, so the object needs signals beyond `changed`. `start` and `restore` emit `started`, because the kind and ranges may differ and rows must be rebuilt, and `drawnChanged`, before `changed`. `setDrawn` moves out of the header and emits `drawnChanged` only when the value really differs, using `std::exchange`. A new `active` flag with `setActive` and `activeChanged` does the same. The window probably loses its own sweep timer and its `Explore` call, with `Program` asking the document to explore instead. That wiring still needs a look.

Tests should pin down the verdicts above for a range like -5 to 25 and for 0 to 3. They should check that the fault text matches what `setValueText` returned before. They should also check that each setter emits exactly once per real change and not at all for a repeat.